Marks saying a controller's key must be written again last only while the program runs. When the program is closed and the profile is opened again, every controller shows as up to date. This is true even for controllers whose key was never written after a code, zone or cardholder change. The operator can then leave a controller with a stale key without knowing it. The marks should survive closing and reopening the profile. A database made before marks were kept should still open normally, start with no marks, and keep marks from then on.

Today `ChangesMade` on each `TStandController` lives only in memory. `ReadControllers` sets it from the set of IDs passed in by the caller, so on a fresh start nothing is marked. The cause is that marks are never written anywhere durable. I'll keep them in a `PendingChanges` table keyed by `ConID`, which schema.sql creates for new profiles. `ReadControllers` will combine what the table holds with the in-memory set. Every place that sets a mark, such as the controller dialog on a code change or the cardholder list on a zone change, has to store the mark in the same step as the change. If the insert fails, the edit should not happen. Otherwise the new code would be saved while the next start forgets that its key is outdated. The dialog test for a refused insert pins that down.

An older database has no such table. Rather than failing or mapping the failure to "no marks" on every read, I'll check `sqlite_master` and create the table at startup, using the same `CREATE TABLE IF NOT EXISTS` text the schema uses. That way the older database starts unmarked and stores later marks like any other.

In this startup test I'll build a profile with three VYR292 controllers. I'll insert a mark for "Hall" in the template case and drop the table in the older case. Then I'll run `FormCreate` and check two things: that exactly the stored marks come back, and that `ChangedControllerCount` agrees. In both cases `StoreMarks` and `StoredMarks` must work afterwards, which proves the older database got its table. The controller-list test should also confirm that rereading after each action gives the same marks as the window shows.